When the Server folder's name contains a double quote, the export cannot pass that path on its command line, yet the program gives no clear warning. It should refuse such a folder with a critical message that names the folder, so the user knows to rename it.

This header declares the message builders. Each one returns a Message, and most carry a trailing comment giving their number, such as M5 for ServerPathIncorrect and M6 for GeoFolderNotFound. A Server folder name that holds a double quote is a case the export's command line cannot carry, so it needs its own message rather than reusing ServerPathIncorrect. The wording is different: the folder exists, but its name contains a character we can't quote. I'm declaring ServerFolderWithQuote(const std::string&) beside the other path messages. It has no M-number because it is new, so a short comment explains when it is shown. The implementation wraps Critical(Lines(...)) around a line naming the quote character and the folder path.

Shifting the comment alignment on IncompatibleDictionary and ConvertFinished is only formatting. The caller that checks the Server folder for a quote before building the export command still needs to be written or updated so it raises this message. A test should pin down that a quoted folder name produces this critical message with the path included, and that folders without a quote pass.